When a DAO Database view is created over a connection that is already open, calling Close on the view also closes the shared connection, and every other user of that connection breaks. Close on such a view should leave the connection open. A view that opened its own file should still close it.

Database can be built two ways. The static open(path, ...) opens a connection itself. The static over() wraps a Connection that someone else already holds and shares the shared_ptr. The constructor takes only the connection and readOnly, so once a Database exists it cannot tell which way it was made. Close presumably treats both the same and closes conn_, which pulls the connection out from under its real owner. I plan to record ownership at construction by adding a third constructor parameter stored in a new member, ownsConnection_. open passes true, over passes false, and Close closes conn_ only when the flag is set. I prefer this to checking use_count on the shared_ptr. The count says nothing about intent and can change under the view. The view itself also needs to stop being usable after Close either way.

The header comment on over() should say that Close leaves the connection open. Close and the destructor in the source file both still need a look. Tests should show two things. After Close on a view made with over(), the underlying Connection can still run a scalar query. After Close on a view made with open(), that view's connection is actually closed.